Clicking a channel's entry in the plot legend does nothing. The owner never gets a notification, so users have no way to select or act on a channel from the legend. A left press followed by a release on a visible channel's legend entry should count as a click and be reported to the owner as an object click. A release with no matching press should not count. Neither should a press on the entry whose release lands outside it, so stray mouse-ups and drags off the entry are not reported as clicks.

Today TkPlotChannelCustom::DoMouseUp tells the owner about the data-point mouse-up. Then, if no point drag is active (FDragging false), it simply returns. So a press and release that is not a point drag, including one on the legend rectangle, is dropped. DoMouseLeftDown also stores FHitPointIndex into FMouseDownPointIndex, but nothing appears to read that field. I plan to remove it along with its declaration in the header, though I should grep to confirm it has no other readers.

The natural place for the fix is the non-dragging branch of DoMouseUp. Before returning, it calls GetOwner()->DoObjectClick(this) if four things hold: there is an owner, GetPressed() says this object saw the press, FVisibleInLegend is set, and the release point Mouse.Received lies inside FLegendRect. Checking GetPressed() rather than keeping my own press flag reuses state the object base probably already tracks. I still need to check that it stays true until after DoMouseUp runs. Testing the release point, not the press point, is what turns "press here, release elsewhere" into a non-click. A drag started on a data point still returns through the dragging path and never counts as a legend click.

The test uses a plot whose owner records "clicked <name>" from DoObjectClick. It turns selectMode off and sets the legend rect to (150,0,170,10). Press at (155,5) and release at (156,6): the last event must be the click. Then a release with no press, and a press followed by a release at (190,6) outside the rect, must add no further click events, counted with std::count over the events after that point.